The sources, the tests in particular, are laid out inconsistently. Include order differs from file to file, gtest sits above the standard headers in some, and lines wrap at different widths. Bring them into one uniform format so reviews are not cluttered by whitespace noise.

In this test file, gtest is included first and set apart, with the standard library headers after it. In another test file gtest likewise sits first and set apart, ahead of the Qt and standard headers, with the project's own headers after them. The loop over the slot cases also splits a short if/else across four lines, while the wider column limit used in the neighbouring files would let each branch sit on one line with its statement. None of this changes behaviour. It is formatting drift, probably from the formatter configuration changing: a wider column, case labels not indented, and a fixed include grouping.

I am rewriting only layout here. The includes move so that memory and string come first, then gtest in its own block, then the project headers. The if/else collapses to single-line branches, and the comment on the cancelled file dialog is kept. The same pass is needed on the other sources so the whole tree matches. The existing tests should still pass unchanged, because the refusal message and the expected dialogs are untouched.